Today the kestrel command and the non-blind deconvolution commands give no way to say how many threads to use. They always take whatever the environment default is. Users want `--threads N` on the command line, written either as a separate word or as `--threads=N`, and placed anywhere among the other arguments. It should take 1 to 256, and anything else should be refused as a usage error. The output must be byte-identical whatever the thread count.

Both kestrel's runKestrel and the non-blind run read argv by position. parseKestrelArguments and the argc checks in run assume the file names and numbers come first, so there is no room for an option today. Rather than teach each positional parser about flags, I'll pull "--threads N" and "--threads=N" out of argv first, wherever they sit. That leaves a plain list of words to rebuild into an argv-like vector of c_str pointers with argv[0] in front, and the existing parsers run unchanged. The helper belongs in the command-line unit next to parseInteger, so its strictness applies: "", "two", "0", "-1" and "257" all fail. A trailing "--threads" with no value also fails. When the flag is absent, threads is 0 and setThreadCount is not called, so the default still applies. In run, the usageError lambda and `reason` must move above the new early exit.

The unit test should check both spellings and several positions. It should check that the words come back in order and that threads resets to 0 when the flag is absent. Every bad value must fail with an error naming --threads. The end-to-end tests compare outputs at 1 and 3 threads, and they also loosen the timing line, which should not be pinned to 0 seconds.